In a dry run, asking for the name of a dropped folder that lies inside an earlier dropped folder ignores what the run has already done there. An entry the run has removed should read as not found. A link the run has moved should be checked against the disk where it really stands.

Today FolderName sends a dropped folder inside an earlier one through Resolve and returns its last name. For a special name, it asks inner_ about the resolved folder's source. This treats the path as an ordinary overlay folder. A non-folder entry, such as a link the disk would follow, probably gets no proper answer. What I lack is any record of where a moved entry stood on disk. Once Take moves an entry into another folder's arrived map, only its new parent is known. So I give OverlayEntry a stood_in path. Take fills it from the folder's shared_source for entries leaving disk. An entry taken out of arrived keeps its own, so several moves still point to the first place on disk.

I use a shared_ptr to a const EntryPath rather than a copy in each entry, because many entries leave one folder. I avoid a raw pointer to the OverlayFolder because that folder may be discarded while its entries live on. The new lookup walks the earlier folder's parent path, loads it, and finds the entry. If the entry is missing, it reports kPathNotFound. For a folder, it keeps the old special-name handling. For a link, it asks the disk at its old location and keeps only the error. A relative link may lead somewhere else from its new place, and I cannot read that here. Tests should cover a link moved and then dropped, a link moved twice, and a removed entry.